The 3D stage view shows parts but does not let me operate them. I want to be able to flip switches, hold push buttons down, turn a knob by dragging to change resistance, and delete the selected part from the stage. Parts that make sound, such as buzzers, should actually produce a tone while they are active, and that tone should stop when the view is hidden. Today the stage is only something to look at and select from. It should behave like a bench you can play with.

Right now StageWidget only reports holes and selection through the picking results. The press, move and release handlers orbit the camera, hover holes and emit selectRequested, and nothing lets the user act on a part itself. My plan is to keep the widget as an input translator. It will emit new signals: deleteSelectedRequested, switchToggleRequested, buttonPressRequested with a pressed flag, and resistanceDragged carrying ohms. The editor stays the single owner of circuit state, and the widget never mutates the model directly. The widget will receive a list of PartAction values, probably from a shared interaction module, and a run helper will turn them into these signals. That is why I only forward-declare PartAction.

For pointer handling I need partAt, which returns the nearest part piece under the cursor, and pressPart, which decides whether a press operates that part or falls through to the camera. One subtle point is that a click should act on what the user saw selected. So I record selectedAtPress_ when the press begins, before selectRequested can change the selection. A knob drag stores the part id, the starting x and the starting resistance, so each move maps a horizontal delta onto a new value. A held button is remembered so that releaseButton can emit the release even when the mouse comes up somewhere else. Edge cases are leaving the widget mid-drag and the widget being hidden. In hideEvent I plan to end the knob drag, release any held button and silence the tones.

Sound goes through a map of ToneGenerator objects keyed by part id. syncTones creates tones for sounding parts and drops the rest. restyle refreshes the scene look after state changes. Tests should check that a switch click emits exactly one toggle for the right id, that a button press is matched by one release, and that knob drags emit ohms in the expected direction.